When a list of tracks is converted under a low open-file limit and each track writes into a different output folder, the conversion should still finish every track. Today the tests only cover the case where all outputs land in one shared folder. That hides any problem with holding folders open while they wait to be flushed. What is wanted is that folders awaiting a flush are only kept open while the process has room for them. Then a run of many tracks into many folders completes under a tight descriptor limit, just as a run into a single folder does.

The test fixture ListFailure has a helper, Tracks(Count, WithBig). It writes t<n>.trk inputs and builds RunSettings that all point into one out/ directory. The test EveryTrackKeepsToTheLimitsOfTheProcess runs rows of rlimit settings in a child process. After each row it counts the plain entries of out/ and compares that with the number of tracks, minus one when the big track is present. The NOFILE rows use a limit of 16 with 40 tracks, 11 with 10 tracks, and 1024 with 150 tracks. In all of them, every output shares one parent directory. If the converter keeps each destination folder open until it flushes it, one shared folder costs one descriptor no matter how many tracks there are. So these rows cannot show whether pending folders pile up.

The fix in the conversion code probably lives in another file. It should cap how many waiting folders are held open, based on how much of the descriptor budget is free, and fall back to reopening or flushing folders that go past that cap. This test file needs a row that would fail without that cap. Forty tracks, each in its own folder, under a limit of 16 open files will very likely go past the budget if every folder stays open until the end of a batch.

I'll add a FolderEach parameter to Tracks, defaulting to false. When it is true, each track goes to out/f<At>/ rather than out/. The helper creates that folder ahead of time, so the converter only has to open it and never create it. Keeping the default off means every existing call and row behaves as before. In the row struct, FolderEach goes last with a default initializer. That way the existing aggregate initializers need no edits, and only the new row passes true. Its expected output is "40x " plus Finished, which matches the shared-folder row with the same limit. The point of the row is that the result does not change.

The check after each row also has to change. A flat directory_iterator over out/ would count the folders f0 to f39 and never see the files inside them. So I'll walk out/ recursively and count only regular files. That keeps the promise that every converted track has its output and nothing else is there. It still works for the flat rows, since directories were never outputs. It also drops the std::distance form in favour of an explicit count. The expected number stays the same: Tracks minus one when WithBig is set.

One edge case to watch: fs::remove_all on out/ at the start of each row must still clear the nested folders, and it does so recursively. The new row also does not use WithBig, so the big track and the per-folder layout never interact here. What the test pins down is that 40 tracks in 40 separate folders all finish under a limit of 16 files, and out/ ends up holding exactly 40 regular files between them.